A library edited by hand can contain two records with the same id. Today every record with that id ends up sharing one bundle identifier and one bundle, so the copies interfere with each other. Each such record should be kept as its own instance with a distinct id, and every process that reads the same file should agree on that id. Separately, icon images on a large catalogue should not have to be fully decoded just to load or compare a record.

Right now the model assumes ids are unique, and nothing checks this after a library is read. A repeated id means two records derive the same bundle identifier and point at the bundle that really belongs to the first. I'll declare a repair pass next to repairNames that leaves the first holder of an id alone. Each later duplicate gets a fresh id, the bundle identifier from makeBundleIdentifier, a cleared bundlePath and bundleBookmark, and stubVersion 0 so that a rebuild writes a bundle of its own. Records are never merged or dropped, and the pass returns how many it changed. Uuid::random would be simpler, but the manager and other processes read the same file, and each would pick a different id. So I derive the new id from the repeated id and the record's position: a splitmix64 mix XORed into the bytes, with version 4 and variant bits set. If that collides with an id already in use, the salt increases until it finds a free one. When every id is already distinct, the pass returns 0 at once.

In the same header the three image fields in IconSpec change from an optional std::string to an optional lazy bytes type. This probably lets the library text be kept and hashed, as the icon digest does with libraryText(), without decoding the image. The defaulted operator== must still compile with it. Callers that assign strings to these fields need a look, and so does where the library is loaded, which is where the new pass has to run. Tests should pin down several things: the same input gives the same new ids; the first record is left untouched; a new id is never one already in use; the bundle fields are cleared and stubVersion is 0; and the count returned is correct.